The strategy chart window falls short of the main window. Its limper count goes only up to 9. Its big-blind box takes values the main window would refuse. Picking a cell sends just the hand, not the action, position, limpers and big blind the chart shows. Escape and F1 do nothing in it. The chart should take any limper count and big blind the main window takes. A pick should enter the whole situation. Escape should close the chart and F1 should open the chart's help.

Today the chart window header declares a QSpinBox for limpers, which the constructor limits to 1 through 9. The situation it builds comes from std::to_string of that int. The main window's limper box takes any count a player types, for example seven nines. So an int spin box cannot follow it, and the chart quietly shows a different situation than the main window has. I want a small spin box of our own that holds the count as decimal text. Its arrows should do the arithmetic on the digits, stop at one limper, and read "0" or "007" as plain numbers. It should emit a countChanged signal so the chart can recompute. The header only needs a forward declaration of LimperSpinBox in place of QSpinBox.

pick() should enter the whole situation the chart shows, as a player would type it. The big-blind validator then has to match what the main window takes: digits with at most one point, and a max length of 10, so whatever the chart holds can be typed there. I also add a keyPressEvent override. Escape closes the chart. F1 emits helpRequested, so the main window can open the chart's help page without the chart knowing about the help system. Tests should pin down the big-count carries in both directions, the floor at one, and leading zeros.